Fitting a caption measures its ink repeatedly for every candidate font size and again afterwards, even though the result for a given size never changes. The header also exposes an ink-indent helper that only the fitting code needs. Captions should look and fit exactly as they do now, with less repeated work and a smaller public interface.

Right now `fits` checks `horizontalAdvance`, then for a label calls `inkFits` for the top-drawn and the centred line. Each call computes `tightBoundingRect`, and then calls the public `inkIndent`, which computes it again. So one candidate size can cost up to four measurements. The loop steps down by 0.25 points until the caption fits or reaches `kSmallestCaptionPointSize`, and after it the same measuring happens again for the alignment and the indent. I'll measure the ink once per font and pass the rect in. `inkIndent` then takes just the rect and moves into the anonymous namespace, and the header loses both its declaration and the `QFontMetricsF` forward declaration. Keeping a public overload isn't worth it, but I still need to check the project for other callers of `inkIndent`.

I'll also let `fits` reject on advance first and return early for non-labels, so they never measure ink. After the loop, non-labels return before the alignment and indent step. The indent keeps its rounding: ceil of the ink's negative left, else zero. Tests should pin down that results are unchanged. Cantarell's "x" still gets its indent, the Song title at 19 pixels still gets centred, and non-label controls only get a font change.